Writing a rectangle into a frame that has no rows probably does not check the rectangle against the frame's width, so a rectangle wider than the frame goes through without an error. Out-of-bounds rectangles should be rejected even when no bytes are written, so that callers find bad geometry early.

The FramesWithoutRows test calls addImageDataRect with an empty buffer and a rectangle of height 0 whose width is the test's own `width` variable. When the rectangle has no rows there is nothing to copy, so the bounds check is probably easy to skip. A too-wide rectangle could then be accepted only because the write is empty. I want the width check to happen before the early exit for empty data, and to use the frame geometry the file reports. Going through the same device path that imageData uses, plus a shared helper for reading integer members, should keep the metadata parsing in one place and not copy it again.

In the test I take the width from file->imageData(0)->width() and do not trust the loop variable. That way the test compares against what the file itself reports. The test should pin down three things. A rectangle of exactly frameWidth still returns true. A rectangle of frameWidth + 1 throws std::invalid_argument. Adding four bytes of data to a frame with no rows still returns false.